The service ("szerviz") menu has no way to back up a company-period or to restore one from a backup. Today it offers only reindexing, the about box and the moving help. Items 2 and 3 are missing from its numbering. Users need a "2 - Adatállomány mentése" entry that backs up a period chosen the same way as on the company menu. They also need a "3 - Visszatöltés - mentésből" entry that restores a backup over the company register. Without these, data cannot be saved safely or moved between installations.

The service menu rows in kRows go 1, 4 and 5. Item 1 runs reindex, which calls INDEXEK and, if the register is free for us, MUNKAFILETOROL. There is no backup or restore entry. The backup module is reached through callRegistered("MENT", …) with a mode argument, "ment" to save or "vissza" to restore. It expects the register to be open, and for a backup it expects the register to sit on the chosen period's row, the same way the companies screen leaves it. So I need two small handlers, backupPeriod and restorePeriod, registered as items 2 and 3 with R::MainLoop, the same as the entries around them.

For the backup I let the user pick the period with CEGVALASZT, the same chooser the company menu uses. If it returns false the user cancelled, and I return without opening anything. Otherwise I open "partner" from programFolder() with DBOPEN under an owner name of its own, "SZERVIZMENTES". I set the "pkod" order and seek shellState().chosenPeriod. I call MENT only when the seek finds the row, so a stale code never backs up the wrong period. After that I clear chosenPeriod so the choice does not leak into later commands, and DBCLOSE the owner. I wrap the MENT call in runCommand, though the menu calls CEG directly, so its screen and errors are handled the usual way.

Restore does not need a chosen period. The archive decides where it goes, and MENT opens whatever else it needs. So restorePeriod only opens the register under "SZERVIZVISSZA", runs MENT with "vissza", and closes. The owner names keep these opens separate from other users of partner. Tests should pin down several things: the archive name, a round trip into another installation, archives that must change nothing, the marker between workstations, restoring into a period another workstation is using, and a crash at every write step.